Several behaviours of the Teskora model search have no tests. The first is how many surrogate-evaluated cache points a mega-iteration keeps as candidates. The second is what it reports when the model optimisation only proposes points it already holds. The third is whether the blackbox evaluator's default success rule comes back when the algorithm ends without running any mega-iteration. A regression in any of these would go unnoticed. I want tests that pin each behaviour down, so that changes to candidate counting, stop reasons or evaluator restoration are caught early.

At start, TeskoraModel turns off the queue's default success rule, as the queue settings show. A TeskoraModelMegaIteration can filter the cache for candidates, generate its iterations and collect trial points. The candidate count comes from TESKORA_MODEL_CANDIDATES_NB. As I understand it, a negative value means "pick a default", a positive one is taken as given, and zero means none. None of this is covered, so I am writing a test for each point rather than changing the code.

For the candidate count I use dimension 3, so twice the dimension is 6. The cases are: the default with a block size of 1 gives 6; the default with a block size of 8 gives 8, the larger of the two; an explicit 4 gives 4; and 0 gives nothing. The subtle case is a trial point already held before filterCache runs. The total should still be 6, so the filter adds only the difference and not a full 6 more. To give the filter something to pick from, I insert 20 spread points into the cache, each evaluated with EvalType SGTE on a sphere. There are more of them than any expected count, so the cap is what decides the result, not the supply. The cases share setup, so I loop over a table and scope each case with SCOPED_TRACE.

The "nothing new" stop reason is harder to reach on purpose. The obvious route is to build a model whose optimum lands on a cached point, but that depends on how the model fits, which makes it fragile. Instead I run two mega-iterations from the same state. Before each one I reset the library's random generator and call std::srand(1), so both propose the same oracle points. The first collects its trial points and should leave the stop reason at "Started". The second inserts those points as trial points before runIterationsAndSetTrialPoints. Its count should then equal the first count, and the stop text should read "Models optimization did not find new points". In both attempts getK should be 1, which shows an iteration actually ran. I set TESKORA_MODEL_CANDIDATES_NB to 0 so cached candidates do not blur the comparison. The test needs cstdlib for srand and set for holding the points with EvalPointCompare.

The third test is about restoring the evaluator. In a normal run, the surrogate optimisation probably reinstalls the blackbox evaluator and, with it, the default rule, which hides whether end() does it alone. With MAX_ITERATIONS 0, run() returns true and getMegaIteration() stays null. The rule is false after start and should be true only after end(). That isolates end() as the thing that restores it.

I am also covering related ground elsewhere. I check that the inner optimisation runs of QuadModelOptimize and TeskoraModelOptimize drop the model searches and user calls and take an infinite H_MAX_0. QuadModelOptimize also drops the iteration limit, and TeskoraModelOptimize turns off the anisotropic mesh and disables models. I also cover the greedy projection weight. The IterationRun helper gains an optional parameter-lines argument for the first of these. Those tests sit in their own files.

The tests should assert exact counts and exact stop text, not inequalities. A wrong cap or a missing subtraction of held points has to fail loudly, and so does a changed message.